Loading a problem file accepts any integer on a point's line and stores only its low eight bits. A line of -1 becomes 255, 256 becomes 0, and 3 or 7 become whatever those codes mean internally. That can put a border or mark code onto a playable point, or turn nonsense into an empty point without any warning. Only 0, 1 and 2 should load. Any other integer should stop the load with a message naming the line number and its text, the same way a non-integer line is refused.

Today ProblemReader::endLine checks that a line is a well-formed integer within the 32-bit range. It then writes the value masked to 0xFF into result_.stones. The existing test pins that behaviour down: "-1" is stored as 255, "256" as 0, "257" as 1, "007" as 7, "2147483647" as 255. So the codec quietly accepts values that no saved board holds. Once the codes reach the board, they can land on a playable point as the border or a mark.

The fix belongs at the same point in endLine, after the integer has been accepted. I compare the signed value against Empty, Black and White. If it is none of them, the read fails with a new message and is stopped, using the same flags the integer failure sets: ok false, failed_ and stopped_ true. I could clamp or map bad values to Empty instead, but that hides a broken file just as the masking does. Refusing matches how a non-integer line is already handled.

The message differs from NotIntegerMessage because it names the line, counted from 1, as well as the text. The pattern is "%s 行目の '%s' は石の値 (0, 1, 2) ではありません", which goes through fill twice, first with the line number and then with the text. The text keeps the same truncation marker the integer error uses when the kept prefix was cut. The pattern sits beside the other messages as a constexpr string_view. I also update the header comment on the reader to say that each line must be one of the stone codes, and that the points before the bad line keep what was read.

Edge cases to keep straight: "-0" and "001" evaluate to 0 and 1, so they load. " -2" has leading blanks, which the integer rule allows, so it is an integer and fails as a stone. "007" becomes a stone failure instead of loading 7. The range limits stay with the integer rule: "2147483648" and "-2147483649" still give the not-integer message, while "-2147483648" and "2147483647" are now refused as stones. Because the check runs before ++line_, the reported line is line_ + 1, and the failing point stays unwritten.

The test needs the message text for each failing case, checked against a table with three outcomes: load, not an integer, not a stone. It also needs the board state after a failure. If line 1 is set to 1 and line 7 to 2 around the line under test, line 1 should read back as Black, while lines 6 and 7 stay Empty. That shows reading stops at the bad line and the rest of the board is left empty.

Two more checks are worth having. One puts "3" on line 169, to confirm that the last line goes through the check and that the number is 169. The other uses a two-line text "0\n9\n". That file is also short, so it shows the stone error on line 2 is the one reported, not the short-file error. Other callers that display load.error probably need no change, though the places that show these messages deserve a quick look.